Database failures are reported inconsistently today. Each place that builds an error from SQLite, QtSql or a plain message picks its own text, some prefer the driver text and some don't, and the password masking lives in one caller. Every database failure should come out in the same shape, with the same message choice and masking, whatever the driver.

In prepareConnection, a missing schema file throws a plain Error with a formatted message. A failed ATTACH prepare or step throws DatabaseError built from sqlite3_errmsg. Elsewhere the QtSql paths each pick their own text: some decide between databaseText and text, others take text alone. openServerConnection's failWith takes a QString and runs withoutSecret over it. So every call site rebuilds the message, and any detail beyond the message text is dropped. I want one header of driver-facing helpers, with an errorOf overload for an sqlite3 handle and one for a QSqlError, and an Error::database factory for messages we make ourselves. Then prepareConnection just throws errorOf(handle) and Error::database(...). I'd rather not keep DatabaseError and patch each site, because that leaves the formatting spread around.

Edge cases: errorOf(handle) has to read sqlite3_errmsg before anything else touches the handle. In the step path it runs right after sqlite3_finalize, as it does now, and that is probably fine because finalize keeps the step's error. Other callers need updates: ServerConnection, QtSqlConnection, the test backend, and InstallationSettings, which now throws a plain Error. failWith should take an Error and mask the password through masking. Tests should check that a missing schema file yields a database Error naming the file, and that a failed login never leaks the password.